In `CollectionRun`, `pause()` and `resume()` each cram a compare-exchange and the host notification onto one overlong line. Both lines should be reflowed to match the project's formatting, so the control flow reads clearly and formatter checks pass. Behavior must not change.

Both `pause()` and `resume()` end the same way. Each tries a `compare_exchange_strong` on `m_state`: Running to Paused in `pause()`, Paused to Running in `resume()`. If the swap succeeds, it calls `m_services.host.runStateChanged` with the new state, and all of that sits on one long line. That line is probably past the project's column limit. It also hides the fact that the notification only happens when the swap succeeds. I put the call to `runStateChanged` on its own indented line under the `if`, without braces, so the logic stays exactly as it is. I leave the `m_paused` update and the `m_pauseChanged.notify_all()` call in `resume()` alone.

This is purely layout, so there is no edge case to reason about and no new test to write. The notification still fires only on a successful transition from the expected state. Existing tests for pause and resume should pass unchanged. Running the formatter over the rest of the file is worth doing to catch any other long lines, but that still needs a look.